The CSV reader is slow on large files. Every character of every field goes through a separate buffered read call and is added to the field string one at a time, so loading sizeable data sets costs far more than it should. Reading should get faster. The parsed results must stay the same, including for quoted fields, CR line ends and files that end without a newline.

Inside a quoted field, the loop calls Get for one character and then branches on it. In an unquoted field it Peeks, checks for the delimiter, a line break, EOF or a stray quote, and only then consumes the character. Each call goes through Fill, and the field grows one character per iteration. That per-byte overhead is the cost. I can place a bulk step ahead of each existing per-character check: scan forward in buf_ from pos_ up to len_ until I hit one of two stop characters or a CR or LF, and append that span to the field in one go. If the scan reaches the end of the buffer without stopping, I refill and keep going. So a field that crosses a buffer boundary still ends up whole.

The existing character logic stays as it is. Once the bulk step stops, the old code sees exactly the byte it would have seen before. For quoted fields the stops are the quote character. For unquoted fields they are the delimiter and the quote, and the stray-quote error still fires. I stop at CR and LF in both cases so that EndLine and the line count still handle them, since quoted fields can span lines. At EOF, Fill probably fails and the loop exits, leaving the old EOF handling in charge. A test should cover CR-only line ends with a quoted last field at the end of the file and no trailing newline.